In an ext2/ext4 volume whose disk ends early, an extent that runs past the end of the disk or volume is dropped whole, so its blocks that are still on the disk read as zeros too. Only the blocks past the end should read as zeros. The rest of the file's data is still there and should be recovered.

Today walkExtentNode checks each leaf extent against blocksCount. If the extent starts at or beyond blocksCount, or its length runs past blocksCount - physical, it marks the file unsound, records ReadFailure::Unreadable in lost, and skips the extent. The second case is the trouble: an extent that straddles the end loses the blocks before the end as well. Since boundBlocksByDisk shrinks blocksCount to what the disk holds, this happens with any file that reaches into a cut-off tail.

I keep the unsound marking and the Unreadable record, because part of the extent really is gone. I skip only when physical is already at or past blocksCount. Otherwise I trim length to blocksCount - physical and let addRun take it, still capped by maxLogical - logical. The trimmed value fits in uint32_t because it is below the original length. The logical blocks after the cut get no run, so they probably read as zeros like any other gap; that is worth confirming. A test should pin a straddling extent: its blocks before the end read their data, the blocks after read as zeros, and the file is reported damaged.